The tree can only paint its rows in a flat colour. The background offset properties and the show-background and static-background paint options exist, but there is no way to give the tree a picture, so none of them has any visible effect. I want to assign a picture through a Background property and have it tiled behind the rows and the empty area below them when toShowBackground is on. Normally the tiles should scroll with the rows. With toStaticBackground they should stay fixed in the client area. The offsets should shift the pattern, and scrolling must not leave smeared copies of the picture on screen.

PaintTree erases each row with EraseRowBackground and then draws the cells on top. After the last visible node it fills the rest of the window with Color(). BackgroundOffsetX and BackgroundOffsetY have setters but nothing to offset. The tree needs to own a picture, which I'll hold as a TPicture in a unique_ptr. It also needs a setter that assigns the picture and calls InvalidateTree. With those in place, the painter can draw the picture in the two places where it now erases or fills.

I'll put the tiling in one helper, TileBackground. It takes a target rectangle in canvas pixels and the picture coordinate that should appear at its top-left corner. It adds the two offsets, reduces the result modulo the picture width and height, and corrects negative remainders, because scrolling and negative offsets both produce them. It then starts the remainders to the left of and above the target and steps by the picture size until the target is covered. I clip to the target between SaveDC and RestoreDC, so partial tiles cannot spill into the next row or into fixed areas. The helper returns early on a missing graphic, a zero or negative size, or an empty target.

The origin is the one real decision. Window is in tree coordinates, and Y - Target.Y + Window.Top is the tree-space top of the row being painted. Using that gives a pattern that moves with the rows. For toStaticBackground I add FOffsetX and FOffsetY. These are negative when scrolled, so adding them converts back to client coordinates and the picture stays put. The rest-of-window fill uses the same origin formula, so the pattern continues below the last row without a seam. Tiling row by row follows the existing erase-per-row structure. One pass over the whole window would need the cells' own erasing to change. The picture only replaces EraseRowBackground when PaintOptions contains poBackground, toShowBackground is set and the graphic is non-empty. Otherwise today's colour fill stays.

Scrolling is the other problem. SetScrollOffset blits the client area with ScrollWindow and repaints only the exposed strip. That is fine for flat colour but wrong for a static picture, since the picture would be dragged along with the blit. With fixed columns only part of the area is blitted, which would break even the moving case. So when a picture is showing, I skip the blit entirely and invalidate the whole client area without erasing. Skipping ScrollWindow means I have to move any child controls, such as an open editor, myself by DeltaX and DeltaY through SetBounds. Everything else then repaints on the next paint. This costs more repainting, but only when a picture is in use.

The header needs the Background getter, SetBackground, the protected TileBackground declaration and the FBackground member. Whether TPicture's Assign, Graphic() and Empty() behave as I use them here probably deserves a quick check. So does whether the option flags are defined where the header can see them.

A test should use a tiny picture with distinct quadrants, such as a 4×4 bitmap split into red, blue, lime and yellow. Probing pixels two apart should show the tiling. Setting BackgroundOffsetX to 2 should shift blue to the spot where red was. Scrolling by two pixels vertically should bring lime to the top row, because the picture moves with the rows. Turning on toStaticBackground should bring red back, because the picture stays with the client area.